Several test files each carry their own copy of a ReadFile helper and their own code to make a private temporary directory with mkdtemp and remove it after each test. The copies drift in small ways and make the tests noisy. The tests should share one way to read a file and to get a scratch directory that is removed afterwards, without any change in what the tests check.

In the create-tables test, SetUp builds a "talvane-tables-XXXXXX" pattern under the temp directory and passes it to mkdtemp. TearDown removes the directory with remove_all and ignores any error code. The file also defines its own ReadFile through ifstream and ostringstream. The list-command, headless, settings and registry tests repeat the same pattern with small differences. The headless test names its directory with a Token, and two files build a process-wide IsolatedProfile struct. I want one shared test-support header instead. It gives ReadFile, a CTempDir that creates the directory on construction and removes it on destruction, and a CIsolatedProfile for the XDG case.

In this fixture I replace SetUp and TearDown with a CTempDir m_tmp{"talvane-tables"} member, followed by a const fs::path m_dir taken from m_tmp.Path(). The tests keep using m_dir unchanged. Declaration order matters here, because m_tmp has to be constructed before m_dir reads its path. Keeping m_dir as a copy saves editing every test body. A good check is that the directory exists during a test and is gone once the fixture is destroyed.